The scan-placement arithmetic (two-point fitting and mapping the image onto the sheet) takes and returns the report's own background record. The image code should have its own placement type, so it stands apart from the report settings. The tests then need to follow that type.

Today BackgroundImage::toSheet takes, and fromTwoPoints returns, FormBackground, which is the report's record of a scan. That ties the pure geometry to the report side. I'm giving the image code its own BackgroundPlacement with the same fields: path, mmPerPixel, left, top and rotation. I considered keeping a type alias, but a separate struct keeps the two layers honest. Because the fields match one for one, the converters placementOf and backgroundOf are trivial. ReportPreview::pointPicked keeps handling FormBackground and converts at the boundary.

This test file only has to switch its using-declaration and the type of the value returned by fromTwoPoints. The data-driven checks stay as they are: path exactly, mmPerPixel and rotation within 1e-6. The GUI test that maps marks through toSheet now wraps its FormBackground in placementOf. It still has to show that the offered points land within half a millimetre, so the conversion must lose nothing.